In Export Image, a user who types "a.png" and then switches the file type to OpenEXR still gets a PNG, because GTK leaves the name unchanged and the extension decides the format. Turning to a type should yield that type's file. A name typed under the starting type should keep its extension.

ExportFormat decides the format from the chosen name's extension. The file type only matters for telling a 16-bit ".png" from an ordinary one. That rule is right when the user types "typed.exr" under the starting PNG type: they mean EXR. It is wrong when they pick another type after typing, because GTK does not rewrite the name. I could make ExportFormat prefer the type over the extension, but that breaks the typed-extension case. So I leave ExportFormat's rule alone. Instead, the dialog side swaps another entry's extension for the chosen entry's when the chosen type differs from the one the dialog starts with. I only need to update ExportFormat's comment to state that it relies on this.

The edge cases are these. The extension match needs to ignore case, so "deep.PPM" turned to 16-bit PNG becomes "deep.png". A name with no extension still gets the type's extension. A name whose extension belongs to no filter entry stays as it is. The test should cover all four named cases, and check that no file is written under the originally typed name when the name changes.